When a picture cannot be added while loading a project file, the log shows only "Fehler beim Hinzufügen: <path>" and gives no cause. The user cannot tell whether the file is missing, damaged, not a JPEG or unreadable. Each such failure should be followed by a line giving the reason in German. That reason should come from the call that actually failed. The rest of the loading should stay as it is: progress lines, summary count, and kept entries for unreadable pictures. This matters because without a cause the user cannot fix the file.

Right now loading a project logs one red line per failed picture, "-[n/m] Fehler beim Hinzufügen: " plus the path, and then goes on. The same failure path seems to be shared with adding files by hand, with the album run, and with the parallel run, and none of them give a cause. The error number from open or read, or the decoder's verdict, is lost before it reaches the host. So the fix belongs in the shared failure reporting. Each failing step should carry its reason as German text, and the reporter should write it as a plain "_" line right after the red line. Adding this per caller would mean duplicating the text in every place.

I want the reason taken from the call that failed, not guessed afterwards by checking the path. A check after the fact could disagree with what actually happened. A missing file becomes "Datei nicht gefunden", and a file with a wrong header becomes "Kein JPEG (beginnt mit 6B 65)", which names the first bytes it saw. A truncated file becomes "Datei ist unvollständig". The entry for a picture that could not be read must still be kept, and it must still save back unchanged.

The tests in this file need new expected lines. In the missing-picture test, "_Datei nicht gefunden" follows the third entry. In the unreadable-picture test, the reason for the damaged file sits at index 4. The later missing file's reason is at index 6, so the summary moves from index 5 to index 7. The tests in other files that count log lines shift the same way.